The host pacer costs too much per request once many hosts are in play. It keeps a timestamp per good answer, and it sweeps the host map on every request once the map grows past a limit. It also creates entries for hosts that never throttle. Per-request cost should stay small while pacing keeps the same behaviour.

Right now each Host keeps a deque of the times of good answers, trimmed by forgetOld to the last second. Its size is "accepted", which report uses both to grow the rate and to seed the first decrease. Entry prunes idle hosts whenever hosts_ exceeds kPruneAbove. If most hosts stay busy, that sweep runs on every call. On top of that, acquire makes an entry even for hosts with no rate, no pause and no cap.

Instead of the deque I'll count good answers in whole-second buckets, thisSecond and lastSecond, starting at bucketStart. I'll estimate the last second as thisSecond plus lastSecond weighted by how much of that second is left. roll shifts the buckets. After a gap of two seconds or more it clears lastSecond and resets bucketStart to now. For pruning I'll add a moving threshold, pruneAbove_. It starts at 512 and becomes max(kPruneAbove, twice the size left) after each sweep, so sweeps cost O(1) per request when amortised. In acquire I'll return at once when there's no cap and the host is unknown or never throttled. Tests should check the rate recovery threshold across a bucket boundary, the reset after a long gap, and that no entry appears on that fast path.